The auto-player's step limits break when a battle opens info pages or question dialogs. Each return to the battle restarts its step limit, so a stuck battle that keeps opening pages is never caught. The steps spent on those pages count against the season's limit, which can fail a run wrongly. A battle, together with the pages opened over it, should be timed as one stretch and left out of the season's count.

Right now `Observe` sets `battleStart_` every time the scene becomes `kSceneBattle`. It adds `steps_ - battleStart_` to `periodStart_` every time the scene leaves `kSceneBattle`. The battle-limit check runs only while `cur == kSceneBattle`. An info page or dialog opened in a battle changes the scene id. That closes the battle's accounting early, and the steps on the page count toward the season. Coming back restarts `battleStart_`, so the `opt_.battleSteps` limit never sees the whole battle. I'll track the battle as its own state with an `inBattle_` member. It starts on the first entry to `kSceneBattle`. It ends only on a move to a scene other than battle, `kSceneInfo` or `kSceneDialog`. The limit check keys on `inBattle_`, not on the current scene. Tying it to the scene id can't work, because the overlays change the id.

One edge case: `periodStart_` may be reset inside a battle when a new season or story run starts counting. Adding the full `steps_ - battleStart_` would then credit steps from before that reset. So I'll subtract from the later of `battleStart_` and `periodStart_`. The `battles_` and `dialogs_` counters stay as they are.

A test should check three things. A battle that opens a dialog still fails once its total steps exceed `battleSteps`. Season steps leave out the whole battle, overlays included. A period reset during a battle doesn't over-credit.